The scan result currently exposes its row list as a public data member, and tests read and count it directly. The result type should offer proper read access to its rows and a row count. That keeps the type's internals private and lets callers, including the sparse-file scanner test, avoid touching raw fields.

Right now the scan result in the sparse 64 GB test is read through `plain.rows` as a bare container. The test calls `.size()` on it and counts how often a formatted "-EMPTY-" row string appears. The other checks in the same test already go through accessor methods: `titles()`, `manufacturers()` and `types()`. So rows is the odd one out, and it forces the result type to keep that member public. I am moving rows behind accessors. One is a `rowCount()` for the size, and the other is a `rows()` getter returning the list for content checks. That way the member can become private. I considered adding a counting helper for specific strings, but that makes the API bigger than it needs to be. Returning the list is enough, and callers can then use `count` on it.

The expected values stay the same. There should be two rows, and exactly one of them is the all-empty sparse row ending in ".00\\sparse". The titles of `tree.scan(true)` still have to match the plain scan. Every other caller that touches `rows` directly still needs checking and converting, probably both in the scanner itself and in other tests, or the build will fail.